After a pack, Reindex still rebuilds every index tag from a full scan of the table, even though the pack has just rebuilt them. Repeated Reindex calls with no record changes in between also rebuild every time. On large tables this doubles or multiplies the index work. Reindex should skip the rebuild when the index already matches the records. It must still rebuild after any append or update.

Today Reindex first stores the changed current record if there is one. It then always calls mdx_->Rebuild(ScanOf(table_)) followed by Flush. OnPack runs the same rebuild-and-flush sequence on its own. So a pack followed by Reindex scans the table twice. I plan to track whether every tag was built from the records as they now stand. A private Rebuild helper clears the flag, rebuilds, flushes, and sets the flag only if both steps succeed. That way a failed rebuild or flush never leaves the flag claiming a good index. Both OnPack and Reindex go through this helper.

OnAppend and OnUpdate clear the flag before their mdx_ null check, so any record change forces the next Reindex to rebuild. Storing the current record in Reindex fires OnUpdate, probably, which clears the flag before the check. That ordering needs confirming in Table. Comparing against a change counter would also work, but a bool set by the observer hooks is simpler. The header needs the flag, the helper declaration and an updated comment on Reindex. A test should show that Reindex after a pack skips the scan, and that an update or append in between brings it back.